The present pacer times its interval from the moment a frame is handed over to the window. When a frame is held back and delivered late, every later frame is held back by that same delay. With changes arriving steadily, say every 20 ms, each one reaches the window a step late. The interval should instead count from when the frame first began to change.

Today `PresentPacer::present` merges the changed area into `dirty_`. It calls `handOver` only when there is no `last_` or when at least `interval_` has passed since `last_`. `flush` hands over whatever is still dirty. In both paths, `handOver` sets `last_` to the current time. So a frame held back by the pacer and released later by `flush` moves `last_` forward to that late moment. The next change then has to wait a full interval from there, and with a steady stream of changes the lag carries from frame to frame instead of being absorbed once.

I plan to record a `dirtySince_` timestamp in `present` at the moment `dirty_` goes from empty to non-empty with a real (non-zero) area. `handOver` then sets `last_` from that timestamp. It no longer needs a time argument, so `present` and `flush` both lose it. The header needs the new member and the new signature.

Merging further areas into an already dirty frame must not move `dirtySince_`. Empty areas must not set it either. A frame that stayed dirty for a long time can let the next change go out at once, which is what I want.

A test with an injected `now` should show two things. A frame released by `flush` after its deadline does not delay the next regularly spaced change. The interval still holds back changes that arrive faster than it allows.